Several source files no longer match the project's formatting rules. Lines run past the column limit, and in the terminal screen code one include sits out of alphabetical order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and later reviews fill up with unrelated whitespace noise. The files should be brought into line with the formatter's output so that they stay stable when it runs, with no change in behaviour. That includes the terminal colour tables and the test and tool sources.

The terminal screen source has several lines that go past the column limit. These include the condition in `NearestCubeLevel`, the one-line `kDotOrder` initialiser, the paired channel declarations in `BasicColourDither::Code`, the cursor bounds check in `ComposeText` and the `cursor_right` expression in `Encode`. The includes are also out of order: `machine/vga_palette.h` comes after the two `platform/text` headers, where sorting by path would put it first. Some other lines are already wrapped, but not the way the formatter would wrap them. `kBasicColours` is split by hand into two rows of eight, and the `cells` pointer arithmetic in `ComposeGraphics` breaks after the `=`. The formatter would rewrite all of these.

The cause is plain. This code does not match the formatter's output. The other files have the same problem: the `StandardStreams` initialiser list, the `SDL_CreateTexture` call in `WindowDisplay::Draw`, a long `EXPECT_NE` in the window keys test, and a `printf` in a small X11 helper. I will fix them all together, so the tree ends up in a state the formatter leaves alone.

I could also fix only the lines that go past the limit and keep the hand layouts I like. The main one is the eight-per-line `kBasicColours` table, which matches the comment about the terminal's order and the normal and bright halves. To keep that, I would need a `clang-format off` guard or some trick with trailing commas. I would rather take the formatter's layout, even though it packs six colours per row and loses the visual split between normal and bright. The comment above the table still explains the order. One exception would be a small surprise every time someone reads the file, and the whole point is that running the tool changes nothing.

Some edge cases need a look, even though every edit here is whitespace or ordering. Moving `machine/vga_palette.h` ahead of `platform/text/cp437.h` and `text_screen_utf8.h` changes what each header sees when it is parsed. If one of the platform headers depended on something the palette header happened to include, or the other way round, the build would show it. I expect the headers to be self-contained, but the build is what confirms that. The wrapped boolean expressions keep their exact operators and grouping. In `Encode`, the ternary still picks `cursor_visible_ == 0` when `want_cursor_row_ < 0`, and otherwise checks visibility, row and column together. The comparisons in `ComposeText` are the same four conditions joined by `&&`.

Nothing else needs to change in behaviour. The same formatting pass covers the other files listed. I will not touch the formatter settings themselves, since the point is to follow them, not change them.

No new test is needed, because nothing observable should change. The existing tests should pass unchanged, including the window keys test, whose message is only rewrapped. The colour dithering and terminal encoding output should be byte-for-byte identical. A clean build after the include reorder is the real check. Beyond that, running the formatter a second time should produce no edits, and that is the property worth keeping. A format check in the build would protect it if the project wants one.